In the symbol-pool test for symbol sets, a comment describes the current pool as "the preparation's pool". That wording is probably stale. It should say the pool reflects today's set membership, so readers are not misled about what getAllPoolSymbols returns.

The test SymbolSetsExpandToTheirMembers compares two results. The first, getHistoryAllSymbolPool, is the union over history and still contains 600087.CS. The second, getAllPoolSymbols, holds the sets' current members, where 600087.CS has left. The comment above the second check calls it "the preparation's pool". That phrasing probably comes from an earlier concept, and it no longer matches what the assertion checks: membership as it stands now. I want the comment to say "today's pool" so it contrasts clearly with the historical pool checked just above.

Only the comment wording changes here. The expected vectors and the assertions stay as they are, so the test still pins down that today's pool omits 600087.CS while the history keeps it. Other files may use the same "preparation" wording near this API. That is worth a quick search, but I make no claims about them here.